Every dialog that stacks a content frame above its action area spells out the Motif form attachments by hand. Each one is a long XtVaSetValues call with resource names, attachment constants, offsets and a trailing nullptr. The calls are noisy and easy to get subtly wrong, and they hide the layout. The form layout in PermDimensionDialog should read as a plain statement of which edge attaches to what, with the dialog behaving exactly as it does now.

In PermDimensionDialog::BuildWidgets the frame gets three sides attached to the form and its bottom attached to the action area. The action area gets left, right and bottom attached to the form. All of this is done with two variadic XtVaSetValues calls. Nothing checks the argument list against the resource types, and a missing attachment constant or a forgotten terminator would only show up at runtime. The same pattern is copied across many dialogs, including the about box, option dialogs and number dialogs, so I'm switching them all to the shared fluent helpers in toolkit/FormAttachments.h: Attach(widget) with Left/Right/Top/Bottom taking ToForm() or ToWidget(w).

This dialog uses no offsets, so I keep ToForm() and ToWidget(actionArea) without arguments. Then only the attachments the current calls set are written, and the edges keep the same order. I need to include the header. A test, or a visual check, should confirm the frame still fills the space above the action area and that the action area stays pinned to the bottom across the full width.